Looking up a media record by path in the media info cache is a hot path, and each lookup touches more memory than it needs to. It should be faster and use less cache, and it must still return the same entry for every path as it does today.

Today each slot of the place index, m_sameText, holds a text pointer, a 32-bit length and the entry, and a hit needs pointer and length to match. Paths longer than quint32 can hold are skipped. Entry has no fixed layout, so one entry can straddle two cache lines. I shrink PlaceSlot to a 32-bit hash of the place plus the entry. I make Entry 64-byte aligned and add a static_assert that it is exactly 64 bytes. In Lookup I prefetch the path's shared data header, whose user count is raised when the record is returned.

A truncated hash can collide, so FindEntry checks the candidate entry's path. If the pointers match, only the sizes are compared. Otherwise the full text is compared, which is still correct because the slot holds the latest entry for that text. RebuildIndex now keys a slot on place and latest entry, and no longer skips long paths. Tests should cover a hit on a shared text, equal text stored at a different place, and a forced place-hash collision.